Windows currently step down through each smaller size when the size asked for does not fit the screen. That fallback is being dropped, so a window simply takes the size chosen in the settings. Its unit test, and UI tests that rely on the fitting behaviour, such as centring and exact geometry after switching sizes, should go with it.

Today `WindowSizesToTry(factor, choice)` gives the asked-for size first, then every smaller standard size. A factor of 1.5 with "3" yields 1.5, 1.3 and 1.0. An odd entry such as 1.95 with "7" runs through all four. A 1.4 labelled "2" keeps itself and then adds 1.3 and 1.0. The options test `AWindowTriesTheSizeAskedForThenEachSmallerOne` pins that list case by case. Once the fallback goes, the helper probably has no caller left, so I remove the test rather than rewrite it. Whether the function itself and its declaration are still referenced needs a look.

The UI test for the main window also leaned on the fitting path. It showed the window, compared its frame centre with the screen's available geometry, and expected the exact earlier size after switching back. I am reducing it to what is still promised. Each choice returns the list font's point size, the `Label3` point size and the window width. The test then checks that size 2 gives 12 and 10 and a wider window. A cancelled dialog must change nothing, and saving size 1 must restore the small values. The dialog test drops its font point checks.